When a user saves new colours on the general settings page, the main window and the program map should repaint straight away. Today that refresh is reached by looking windows up by string name and calling methods by name. A misspelt name or a renamed method fails silently, and the compiler cannot catch it. The refresh should go through calls the compiler checks, with the behaviour unchanged.

Right now GeneralPage::SaveSettings reapplies the form to the dialog and shows the colour samples. Then it calls ByName::call on whatever Forms::find("mdiMain") returns, using "SetColorMDIMain". If FormLoaded("frmSitemap") is true, it also calls "LoadTree" by name. Nothing here is checked at compile time. A renamed slot or window name would make the refresh quietly do nothing, and the sitemap is looked up twice.

I'll replace this with typed access. MainListWindow::loaded() gives the main window, and I call applyColours() on it. Forms::loadedAs<ProgramMapWindow>() gives the program map, and I call reloadTree() on it. Each step is guarded by a null check, so a missing or unloaded window is simply skipped, as the FormLoaded guard did before. The old version had no such guard for mdiMain. I'm choosing these handover interfaces over a qobject_cast to the concrete mdiMain or frmSitemap classes so the settings page doesn't depend on the main-window module.

The include of core/ByName goes away, and core/Forms and core/WindowHelpers move to their framework counterparts. I still need to check that the concrete windows implement these interfaces and that applyColours and reloadTree do what the old slots did. A test should save colours with the map closed, and again with both windows loaded, and confirm each refresh runs exactly once.